Several moment and centroid test files each carry their own copies of the same helpers. One is a loop that runs the centroid under every byte kernel and restores the previous kernel afterwards. Another is a helper that collects plane totals into a vector. The moment tests also duplicate a run helper and its output struct. These copies drift and clutter the tests. Each test file should use one shared version, with no change to what the tests check.

Right now this test file and the OpenCV comparison file each loop over Fastest, Baseline and Portable. Each pass sets the kernel with use_byte_kernel, computes compute_centroid, restores the previous kernel and adds a SCOPED_TRACE with the size and kernel. Both files also define an identical totals() helper that wraps plane_totals in a vector. The moment test files repeat the Out struct, plain_pow and run() in the same way. I'll move these into shared test-support headers, compute_totals_support.h and compute_moments_support.h. The centroid loop becomes for_each_byte_kernel(m, callback), which passes each Centroid to a lambda, so the assertions stay in the tests and the kernel switching lives in one place.

The shared helper has to keep the same behaviour. It should restore the prior kernel after every pass and keep a per-kernel trace so failures still say which kernel broke. The wh dimensions were in the old trace, and the helper only gets the matrix, so it probably needs to report the matrix size itself. totals() must still return exactly n entries. The existing assertions are what pin this down. If they still pass for every kernel through the helper, the refactor kept its meaning.